Attachments sent by this mail tool get "image/jpeg" only when the file ends in .jpg or .jpeg. Everything else goes out as "application/octet-stream", including PNG and GIF pictures, 3GP and MP4 videos, and PDFs. Recipients, handsets above all, then show such a file as an opaque blob and do not offer to play or view it. The media type should come from the extension, in any case. The system's standard type table should be used where it has an entry. The common handset picture, video and sound types should still be labelled correctly on a system whose table lacks them. Unknown or missing extensions should keep the generic type.

Today contentTypeFor finds the last dot and lowercases the rest of the name. It returns "image/jpeg" for "jpg" or "jpeg" and "application/octet-stream" for everything else. That is why a.png and movie.3gp lose their type. The test that pins the old behaviour expects "application/octet-stream" for a.png, so that test must be replaced, not kept.

Growing the if-chain into a long hard-coded list would duplicate what the operating system already keeps in /etc/mime.types and would go stale. So I plan to put the lookup into its own media_type module. It will have a parser for mime.types text, a cached systemMediaTypes() table, and mediaTypeFor(name, table), which checks the table first. It then falls back to a small built-in list of handset types (png, gif, 3gp, mp4, amr and similar). contentTypeFor then becomes a single call, and its header comment must say the type comes from the system table. Keeping the table as a parameter lets tests pass an empty table or a parsed string and not depend on the machine. I still need to check how the attachment writer in mime.cpp uses contentTypeFor. It probably needs nothing more than the new return values.

The parser has edge cases to pin down. Comments can start a line or trail after entries. Fields can be separated by tabs or runs of spaces, and lines may end in CRLF. A type line with no extensions adds nothing. A malformed type, such as "bad type x" or one with a stray quote, must be ignored whole. Mixed-case types like "Video/MP4" or Debian's "audio/AMR" should come out lowercased. Extensions match case-insensitively. When two lines claim the same extension, the first one wins. A name with no dot, or ending in a bare dot, stays "application/octet-stream". Without a system table, pdf must stay generic, because only handset types are built in.

The unit tests cover all of this. One test checks the real system table: png, pdf and jpeg come from it, 3gp from the fallback, amr lowercased. That test asserts the table is non-empty, so a missing /etc/mime.types shows up as a clear failure and not a confusing one. The same test also checks an empty table against the fallback list. A second test parses a crafted mime.types string and also checks the entry count (three here). An end-to-end send test should confirm that a.png, b.GIF, c.3gp, d.mp4 and e.bin arrive at a real SMTP server with the expected Content-Type.